The test for annual results from term averages loops over pupil ids by value, so each QString is copied on every pass. Compilers and static analysis flag this copy, which adds noise to the build. The loop should bind without copying while checking exactly the same things.

In the class-wide check of AnnualResultFromTheTermAverages, the range-for declares its variable as a const QString taken by value from an initializer list of three QStringLiteral ids. Each pass copies the element into a fresh QString. QString is implicitly shared, so the copy is cheap, but it is still an unneeded copy, and range-loop analysis warns about it. Inside the loop the id is only read. It goes to annualResult, to results.value, and into toStdString for the failure messages. A const reference therefore covers every use.

The fix is to bind id as const QString&. I don't change the id type or the list, because the loop body and messages rely on QString. The initializer list lives for the whole loop, so the reference stays valid. The test's meaning stays the same: each pupil's result computed for the whole class must match the one computed alone. Nothing else needs to change.